Loading a Vorn module reports failure through a bare variant. Every caller has to probe it with get_if and get, and each one rebuilds its own stop message. I want a result type that callers can test, unwrap or stop on. It should also keep start-up's "Could not load the Example Vorn.: " wording in a single place.

Today VornExports::load_file, read_file, read_module and read_section all return std::variant of a value or LoadError. Every caller follows the same shape: std::get_if for the error, then std::get for the value. Tarnwick::load_vorns builds "Could not load the Example Vorn.: " inline before calling fatal::stop, and the header comment on LoadError only describes that wording in prose. The call paths in initialize and call_text check an optional error by hand and send it through execution_failed. I am switching all of these to fatal::Result, which gives a bool test, take_error, error, value and expect. That lets load_vorns become a single expect() call.

For the stop wording I am adding a stop_text(LoadError) function next to the type. The fatal layer probably finds it by lookup when expect() stops on a LoadError. That keeps the message text exactly as it was, and I should confirm that lookup in result.hpp. Whatever ModuleInstance::call now returns has to give expect() an error that still reads "wasm execution failed: " plus the reason. I still need to check that, because execution_failed is going away. The tests and the example loader switch to `if (!loaded)` and `std::move(loaded).value()`, and drop their `<variant>` includes. A test should pin down the exact stop text for a missing file, including the os error suffix.